The instrument artwork code repeats the same few drawing steps by hand over and over. It builds filled circles from raw path calls, converts 0–255 colours to cairo gradient stops inline, fills shapes and then strokes an outline, and draws knurled knob rims as a loop of tick lines. Here that happens in the sky and ground gradients, the setting knob, the ring mask, the aircraft symbol and the bank index, and much the same code appears in the other instruments. I want this drawing expressed once in the shared art code, so that every instrument reads as what it draws and the rendered images stay exactly the same.

Right now this instrument draws these shapes with bare cairo calls. Each gradient stop in sky_and_ground divides the r, g and b of a palette colour by 255 in place. Each solid circle takes four calls: new path, full arc, set_colour, fill. knob first fills a disc in knob_edge, then draws 36 radial_line ticks at i * 10.0 degrees from kKnobR - 2.5 out to kKnobR, then fills a cap of radius kKnobR - 3.5. aircraft_symbol and bank_index both end with the same five steps: fill_preserve in kDay.symbol, switch to symbol_edge, set a 0.7 line width, stroke.

None of this is wrong. The same patterns turn up in the airspeed dial, the altimeter and the other instruments, and the knob code in the airspeed file is a near copy of this one. So I'm adding four small helpers to the shared art module. add_stop takes a Colour. disc fills a circle. fill_and_outline fills the current path, keeps it, then strokes it. knurled_rim fills a disc in one colour and lays teeth of another colour around its edge. I'll then switch every call site over. I'm keeping them as plain free functions next to set_colour and radial_line. A shape class or a drawing context wrapper would do more than these few calls need.

The helpers must not change a single pixel, and that brings some details to watch. disc always begins with cairo_new_path. At the sites in this file there was already a new path before the arc. Some sites in other instruments arc straight after an earlier fill, and a fill clears the path anyway, so I expect no change there, but I'll read each one. fill_and_outline must not touch the path before filling. In aircraft_symbol the hub circle is added with cairo_new_sub_path to the symbol outline already built, and the whole compound path gets filled and stroked together. So the symbol's hub stays a raw sub-path arc followed by the helper, not a disc. In ring_mask the window disc has to stay between cairo_save, art::crisp and cairo_restore, so the crisp setting covers only that fill.

knurled_rim spaces its teeth at 360.0 / teeth degrees. For 36 teeth that is exactly 10, which matches the old i * 10.0. For the altimeter's 40 teeth it is 9, which matches i * 9.0. Depth is passed as the distance in from the radius. Here that is 2.5. For the altimeter it is 4, because its old ticks ran from 17 to 21. The cap is still drawn by the caller as a separate disc, since its radius and colour differ between instruments.

add_stop divides by the integer 255, just as this file did. One other file divided by 255.0 instead. That is only the same if Colour's fields are floating point. Code elsewhere builds a Colour from p.bezel.r * 0.6, which suggests they are, but I'll confirm it against the Colour definition before trusting the results. In one pointer the line width was set before the outline colour rather than after. The order doesn't matter to the stroke.

The test that matters is a render comparison. I'll draw each bitmap of this instrument, day and lit palettes, plus the other instruments I touch, before and after, and require the bytes to match exactly. The knob rim and the symbol hub are where an ordering or path mistake would show up first.